Several problems with fitted models and the files they are saved to need fixing together. A model file can be edited by hand and nothing notices. A date column whose dates are written as numbers, such as 12/06/1998, does not remember whether the day or the month comes first. A marker like NA or None that is a text column's commonest entry is taken as a real value, and the user has no way to say it means missing. Fit and Resume also accept epoch counts that the file reader later refuses, so a fit can save a model that cannot be loaded again.

Today the epoch limits, a billion epochs per fit and a billion times that in total, live privately in the model reader's anonymous namespace. CheckOptions only asks that epochs and patience be at least 1, and a resumed fit can push Reached() past what the reader allows. So Fit and Resume can write a file that is then refused whole. I'm moving kMostEpochs and kMostTrained into this header so the reader, CheckOptions and a new resume check all use the same numbers. Because the totals are bounded, adding them cannot overflow, and the resume check can be written as a subtraction from kMostTrained.

For dates, ModelColumn gains a DayOrder, which needs the dates header included here. It defaults to Unknown, meaning ReadDate keeps guessing as it does now. The writer adds a date-order line only when the order is known, so existing files and columns without numeric dates read the same. FitOptions gains a list of missing markers. These are taken as missing even where one of them is a column's commonest entry, which otherwise makes it a value. The format moves to version 3, which ends with a digest of its content. Files of version 1 or 2 have no digest, so the Model records that it came from one (undigested) and callers can warn that an edit would go unseen. I'm also correcting the comment on named: a fit without a header has made-up column names too, which NewModel already reflects through table.header || table.fann.

Tests should pin several things down. Fit must refuse epochs or patience above kMostEpochs, and Resume must refuse epochs that would pass kMostTrained. A day-first date column has to survive a save and load with its order intact. A version 2 file must load with undigested set, and a version 3 file with one altered byte must be refused. Finally, a column whose commonest entry is NA, with NA listed as missing, should treat those cells as missing and not as a category.